The benchmarks that drive the player window each carry their own copy of the same setup. Each builds a shown window on the silent fake device with Wikipedia pictures turned off, reads the thread's CPU clock, and, in the next-track benchmark, selects the offscreen platform and hides its noise. The min/median/max summary of rounds is also written twice, and the two copies differ on empty input. When these copies drift apart, the benchmarks stop measuring the same thing. I want one shared version of each, used by every benchmark, with what they measure and report left unchanged.

Today the next-track benchmark sets up each side's window by hand. It makes a PlayerWindow on the state folder, gives its media player a TFakeMediaDevice while keeping a raw pointer to it, runs FirstRun, unchecks kDisplayWikiImages in the catalogue, resizes to 900 by 600 and shows the window. The window benchmark's PlayingWindow does the same steps, line for line. Both files also define an identical threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID. The next-track main installs a message handler that drops the offscreen platform's "propagateSizeHints" chatter, and it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values the user already set. Finally, the next-track file and the tag benchmark each define a Spread struct and a spreadOf function. The tag benchmark's copy returns an empty Spread for an empty vector. The next-track copy does not check, and would read front() of an empty vector.

The cause is plain duplication. Each benchmark grew its own helpers, and nothing keeps them equal. The Spread copies have already drifted on the empty case. A later change to window setup, such as a new option that has to be off for a benchmark, would have to be remembered in two places.

I'll put the window helpers in a header in the bench folder, inline and in varlo::bench. That covers ThreadCpuSeconds, a UseOffscreenPlatform for the handler and environment, and a ShownWindow that returns the unique_ptr and fills in the device pointer through a reference. The out-parameter fits the code's current shape: both callers hold a TFakeMediaDevice* member and need it set before they add tracks. Returning a pair or a small struct would mean reshaping Side and PlayingWindow for no gain. The summary goes in its own header, separate from the window one, because the tag benchmark needs the summary but has no window. I'll name it SpreadOf to match the other exported names. I'll check that the shared SpreadOf keeps the empty-vector guard from the tag benchmark's copy. It costs nothing and removes the risk the next-track copy carries.

For the handler, the previous handler has to live somewhere a captureless lambda can reach, so that the lambda still converts to a QtMessageHandler. A function-local static does that. This means UseOffscreenPlatform should be called once, before QApplication is constructed. A second call would record the first filter as "previous". That is how the next-track main already uses it. The setenv calls keep their 0 overwrite flag, so a platform asked for from outside still wins.

Other files need changes too. The window benchmark drops its own clock and setup, calls ShownWindow with dir.path(), and uses ThreadCpuSeconds qualified with the namespace. The tag benchmark includes the spread header and replaces its spreadOf calls. Includes such as time.h, cstdlib, property_catalogue.h, player_window.h and fake_media_device.h move into the shared header, and the per-file copies go. The next-track file also switches its median and ratio calls to SpreadOf.

No test covers this as such. The check is that all three benchmarks still build and that their printed lines stay the same: the per-step milliseconds, the RATIO line and its 1.1 goal, the tag ratios against TagLib, and the tick costs. The offscreen runs should still come out without the size-hints warning.